When the disk fills up, writes to the database keep failing even after some room comes back. The write-ahead log only empties itself once it grows to its checkpoint size, and a nearly full disk never lets it get there. The storage layer needs a way to reclaim that log space on demand after out-of-room failures, without stalling the caller when another process holds the database. Tests also need a way to inject a failure that is not a database error.

Today Storage has no way to force a checkpoint. SQLite runs its automatic checkpoint only when the WAL reaches its threshold, so on a nearly full tmpfs the log's pages stay allocated while new writes fail for want of room. I'm adding reclaimLogSpace(). It takes the thread's connection and returns false if connection() throws a DBException. It gets the native handle and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log file is emptied and its blocks freed, not just reset. TRUNCATE waits on the busy handler for writers and readers. I don't want a caller that is retrying held rings to block for the full lock wait because another process holds the database. So I clear the handler, run the checkpoint, and then restore waitForLock with _busyWait. On failure I log sqlite3_errmsg through ServiceFactory::debug and return false. The caller can simply try again later.

Separately, the service-failure test must now show that an exception nobody foresaw, not a database error, still stops the start. A DBException will no longer do that, since a broken database must not silence the clock. So countStatement gets a ThrowUnforeseen fault. It clears itself like FailStatement and throws a std::runtime_error, which is why <stdexcept> is now included. The test should pin down that "Unknown exception!" is shown and logged.